A library scan or season walk writes each new movie or episode to the catalogue on its own. A large first scan is therefore slow, and a killed process can leave a folder or season half recorded. New entries should be written in larger transactions, with whole folders and whole seasons written together.

Today Insert(vector) makes each entry's temporary cover and creates the rows at once through ProductTable.Create. It then renames or unlinks the covers depending on whether the create succeeds. The movie walk in readMovie calls searchMovie per file, and searchTvEpisodes calls searchTvEpisode per file, so every new entry is its own write. I want a scope object living on the thread. While it is active, Insert keeps movies and episodes with their temps instead of writing them, and Flush writes them in one create. Other types still go straight through, because something may refer to them by id right away. Movies and episodes get no id until the flush, and nothing needs one. I split the create-and-rename step into a shared helper so both paths use it. The destructor flushes what is left and logs a failure, since it can't return one. Batches can nest, so I keep a stack per thread.

The walk flushes when it crosses into a new folder once the batch holds at least kBatchEntries. That way a folder is never split. For the movie walk I pass whether the pre-walk read succeeded into movie_lookup, so it skips a fresh Query for files already known to be absent. I hold searchMx around that call. The season walk returns batch.Flush(). Because the server may now hold the write lock longer, the test's sqlite3 reads need a busy timeout. Tests should check that a folder's entries all land together and that their covers get their final names.